After choosing the Desktop key scheme, Ctrl+W in an editor does not close the window. Qt's per-window system menu (Close, Minimize and so on) also claims Ctrl+W, and when two actions hold one key, neither runs. Menu-bar keys should work in every child window. When the user goes back to Classic, each window's own menu should get its original keys back.

Today ApplyKeySchemeChoice only sets the shortcuts of the menu-bar commands. Each QMdiSubWindow keeps its systemMenu actions with Qt's default keys, and Ctrl+W is among them. Under Desktop, Ctrl+W is also the menu bar's close key, so Qt sees an ambiguous shortcut and runs neither action. I will add a function that collects every shortcut held by the menu-bar entries and strips those keys from each child window's system-menu actions. Clearing the system-menu keys outright would be simpler, but it would lose keys the menu bar never claims. Restoring them when the user goes back to Classic also needs their original value. So the first time I touch an action, I store its untouched shortcuts in a property. On every later call I recompute from that stored list minus the taken keys, and call setShortcuts only when the result differs.

Windows that are created later also need the treatment. I will call the function from the MDI area's subWindowActivated handler, guarded on commands_ existing. I will also call it from KeySchemeChanged, right after ApplyKeySchemeChoice. Tests should press Ctrl+W under Desktop and check that the window count drops, in two different windows. They should check that Ctrl+W is absent from the system menu under Desktop. After switching back to Classic, the system menu's keys should equal their original values.